RAII wrappers for Win32 handles are scattered across the code. There is a device-context state saver in a shared header, a separate gradation saver, and ad-hoc region, handle, brush and FILE deleters in individual files. These duplicates drift apart. I want one shared set of wrappers that every file uses, so cleanup behaves the same everywhere.

In this edit control's OnPaint, a CBkDcState saves the DC with SaveDC and restores it with RestoreDC at scope end. It is declared in a widely included header next to unrelated helpers like SubstituteStrings. The edit header also defines its own BrushDeleter for brush_, and other files hand-roll ScopedRegion, ScopedHandle and FileCloser. The skin gradation uses a different bkgdi::SavedState. The cause is plain duplication with no common home.

I'll put all of them into one Win32Handles header: CDcState, BrushPtr, RegionPtr, CScopedHandle and FilePtr. Each file then includes that header and uses the shared name. I'm choosing a fresh header over extending the bkgdi helpers because non-GDI handles belong there too. CDcState must keep the same SaveDC/RestoreDC pairing. CScopedHandle must keep treating both null and INVALID_HANDLE_VALUE as invalid. A test should pin down that nested saves restore in order and that invalid handles are never closed. Remaining CBkDcState uses still need a search.